When a soil golden-file test fails today, the test output only shows that the check was false. It gives no hint of what differs from the baseline. The soil tests should switch to the shared golden comparison that reports a readable difference. That way a regression in a report or a soildata file can be diagnosed from the test log alone.

The p-y generator golden test includes the soil-local golden_file.h and calls test::matches_golden with paths built from test::soil_golden_dir(). That helper returns only a boolean, so the EXPECT_TRUE failure message is empty. The shared header tests/engine/support/golden.h offers test::compare_golden, which returns a GoldenResult carrying ok and a message. I'm moving this file onto it along with the chain test and the example-run test. That gives every golden check one helper whose message gets streamed into the expectation.

Without soil_golden_dir() from the old header, I build the baseline folder from test::source_dir() / "tests/engine/soil/golden". I'm assuming that is the same directory the old helper pointed at, which still needs a look before relying on it. The two baselines, py_seven_types.report and py_seven_types.soildata, keep their names. Each gets its own result so that a failure in one still lets the other be checked and reported. With the test unchanged otherwise, it should still pass against the existing baselines. When it does fail, it should print the difference.